Endpoint files for fleet commands can hold inline passwords, but reading one leaves the full text in memory in more than one buffer, and nothing clears it afterwards. The process is also not guarded before the file is read. Reading an endpoint file should leave no unwiped copy of its text behind, whether parsing succeeds or fails. When a caller asks for the text back, it should take over wiping it.

Today ReadFleetFile streams the file into an ostringstream. It copies that text out with str() into the caller's string when asked, and calls str() again to build a temporary for ParseFleetFile. That leaves the stream's buffer and the temporaries in freed memory, and nothing wipes them. I call GuardSecrets before opening the file. I read the file straight into one std::string with istreambuf_iterator, so there is a single buffer I own.

I parse from that buffer. On success I swap it into content if the caller wants it, so no second copy exists, then call WipeSecret on what remains. On any exception, a catch-all wipes the buffer and rethrows. The swap hands the text over without a copy, which is why PinFleet must now wipe it itself. It probably needs a small destructor-based holder so every exit path is covered. ScanFleet should wipe the inline passwords left in the parsed endpoints too. The header comment needs updating for this contract. A test should cover that content still receives the exact file text and that parse errors still throw UsageError.